Menu shortcut keys such as Ctrl+A in the main window of the second program do nothing while a text box or editable list box has focus, because the box takes the key for itself. One program already handles this correctly. Both should behave the same, with one shared implementation.

Today `claim_menu_shortcuts` lives in velmora's controls code. It installs an application-wide filter on `ShortcutOverride`. For a widget in the watched window, it looks for an enabled `QAction` that has the pressed key and is not held by a disabled `QMenu`. If it finds one, it ignores the event so the text box does not claim the key and the menu item runs. Pelmo's `TMainForm` has nothing like this, so its edit boxes swallow keys such as Ctrl+A. Copying the class into pelmo would leave two copies to drift apart. Instead I move it into the shared platform ui layer and have `TMainForm` call `platform::ui::claim_menu_shortcuts(this)` once its actions and menus are built.

In velmora I drop the local declaration and add a using-declaration, next to the ones for `named`, `qs` and `ss`, so existing callers compile unchanged. The controls source no longer needs the `QAction` and `QMenu` includes, and both programs must link the shared module. The filter stays scoped by `w->window()`, so it only acts on widgets in the window it was installed for. A test should check that an enabled item's key fires from a focused text box, and that a disabled item, or one inside a disabled menu, leaves the key to the box.